The plugin registry tests have drifted from the project's formatting and from their own conventions. The include block has a stray blank line, a wrapped initializer list in the directory-escape test is misaligned, and the unknown-name test builds its plugin search path differently from its neighbour. Clean these up so the file passes the formatter and reads consistently, with no change in test behaviour.

This is a tidy-up of the registry test file, not a behaviour fix. Right now a blank line separates the support/temp_dir.hpp include from the tarvex headers. Among the lines I have, that blank line is the only thing between the two groups, so I'm removing it to make them one block. The continuation line of the name list in PluginsLoadOnlyFromInsideThePluginDirectories is one column short of lining up under the first element after the opening brace. The formatter would probably flag that, so I'm moving it over by one space.

The bigger inconsistency is in AnUnknownNameLoadsItsPlugin. It passes ScopedEnv a temporary, std::string("/nonexistent:") + MORVANE_TEST_PLUGIN_DIR. The test above it builds a named path string and then appends the macro with +=. I'm switching to that same form so both tests set up kPluginPathVariable the same way, and it's easier to inspect the value in a debugger. The resulting value doesn't change: "/nonexistent:" followed by the test plugin directory. That keeps the point of the test, which is that a missing first entry is skipped and the plugin is still found in the second. No assertions change. The only check is that the suite still builds and passes as before.